Tests can start the program against a temporary folder's database, but they cannot look at or change that database from outside the program. They also cannot tell whether a message box appeared with no answer queued for it, or whether a queued answer went unused. Tests need both abilities to check outcomes precisely.

Today the test helper header lets a folder add a database from the shipped schema or from a script, and TestProgram drives the program and its deferred start-up step. A test has no way to read rows from Convert.mdb after the program has acted, and no way to alter the data as another program might while it runs. To cover that, I will give TestFolder a column query, a single-value query and a statement runner. Each uses its own named SQLite connection, which is removed once the call finishes so it cannot clash with the program's connection. Open and exec errors go through QTest::qFail so they show up as test failures. The value helper returns an empty QVariant when there are no rows. The header also needs to include QVariant.

For message boxes, the messages stub probably records boxes that came up without a queued answer in unexpected, and leftOver() returns the answers nobody asked for. I will add verifyNothingUnexpected, which joins each list with '|' and fails if either is non-empty. Tests should check that column returns every first-column value, that value handles an empty result, and that a write made through execute can be seen afterwards.